The test that kills the first start-up at every write or sync under strace holds its whole strace-and-wait sequence inline. Other tests now need the same "kill a start-up at the n-th call" step, including runs where the child's temporary folder points somewhere other than the system default. The step should be shared, not copied, so crash-during-startup tests stay consistent and short.

Right now FirstStartKilledAtAnyWriteOrSyncLeavesANewDatabase starts strace itself. It uses -f, sends output to /dev/null, traces one call and injects a KILL signal at the `when`-th occurrence, all against LANEKEEP_STARTUP_CHILD with QT_QPA_PLATFORM set to offscreen. It reads stdout until "running" shows up or the process ends, then waits up to 30000 ms. I am moving that sequence into an inline helper in the test support header, next to the class that holds temporaryFolder_ and workingFolder_. The helper returns true when the child was killed and false when the child printed "running", which means it made fewer such calls and ran to the end. An optional temporary folder is passed to the child as TMPDIR, so a test can watch the child's temp files. An empty folder leaves the inherited environment alone.

A helper that returns a bool cannot use ASSERT_*, because that macro returns from the function instead of stopping the test. So a strace that fails to start becomes ADD_FAILURE and returns false. The final state check becomes EXPECT_EQ. When strace fails to start, the caller treats the false as "ran to the end" and breaks out of its loop, and gtest still marks the test as failed. When the state check fails, the child has already printed "running", so the helper returns false and the caller breaks out of its loop as well; the caller still checks ASSERT_FALSE(HasFailure()) before it counts the kill and starts the child again. Tests for the new helper should cover a kill happening, a run with fewer calls than `when`, and TMPDIR actually reaching the child.